The player has no way to capture a session so it can be reproduced or checked later. Users want to record what happens during a run and to write out per-frame hashes, both to files named on the command line as `--record FILE` and `--frame-hashes FILE`.

Today parseCommandLine handles the file-valued options `--screenshot`, `--input` and `--audio-out` in two steps. It first compares the argument against all three names, then reads the value and runs a second ternary chain to pick which field of the CommandLine to fill. Adding `--record` and `--frame-hashes` would mean growing both chains and keeping them in step, and the last branch of that chain silently falls through to audioOut. A better shape is to pick a pointer to the target string once, inside the else-if condition itself, with nullptr meaning "not one of these". Each name then appears exactly once, next to its field. The error message still comes from `argument`, so it names the right option.

The CommandLine struct needs recordFile and frameHashes fields, and the usage text needs the new options. main needs to make both paths absolute before it changes into the game directory, as it already does for screenshot. Tests should pin down three things. Each new option fills its own field. A missing value gives "--record needs a file name" (and the same for `--frame-hashes`). The existing three options still land in their own fields.